When the wallpaper picture does not cover the whole canvas, rendering first fills the entire canvas with the background colour and then draws the picture over part of it. The area under the picture is written twice for nothing. On large screens this wastes time and memory bandwidth. Only the parts of the canvas that the picture leaves uncovered should get the background colour. The output must look exactly as it does today.

Right now RenderBitmap checks whether `drawn`, which is the picture rectangle clipped to the canvas, differs from `canvas.rect()`. If it does, it calls `canvas.fill` over the whole image, and the sampling loop then overwrites the `drawn` region. Any letterboxed or pillarboxed layout therefore pays for a full-canvas fill even though the picture covers most of it. I want to paint only the border. A per-row pass does this directly. Rows above `drawn.top()` or below `drawn.bottom()` get filled across their full width. Rows inside get filled from column 0 to `drawn.left()` and from `drawn.right() + 1` to the width, because QRect's right and bottom are inclusive. I could issue up to four rectangle fills through QPainter instead, but plain `std::fill` on scan lines is simpler and avoids painter setup on an RGB32 image.

Several edge cases need care. If `drawn` is empty, the helper must fill every row, because the early return follows right after. If `drawn` equals the canvas, nothing is filled, which matches the old skip. Zero-width spans must stay harmless, and `std::fill` over an empty range does nothing. A test should compare the new output pixel by pixel against a full fill followed by drawing. It should cover layouts with side bars, top and bottom bars, a picture offset past an edge, a fully off-canvas picture, and an exact fit.